When a fault ends the step during gauge zeroing, the zeroing is left half-alive. It never reaches the ready state, the main window is not given back, and the warm-up window can stay open. A fault should end the zeroing the way its own end does.

Today EndRunningTestForFault calls modUtils::EndTestPending and, outside calibration, keeps the finished measurement, but it does nothing specific for a gauge zeroing in gCalibState 3. The zeroing's own end sets gCalibState to 10, clears status text 1 and calls the ready-state entry. A fault skips all of that, so the ready state is probably never reached. A fault met inside RefreshCommandToPressRegulator during PhaseStep also lets the phase carry on as if nothing happened. GaugeNullWaitCancel repeats the ending by hand instead of sharing it.

I will track a running flag in GaugeWork. It is set at start and cleared in Ending. Command returns that flag, so PhaseStep stops once a fault has ended the zeroing. The fault handler must read gCalibState == 3 before EndTestPending runs, because that call probably changes the state. It then calls a new service method that ends the zeroing. If the warm-up is still pending (firstTick), the warm-up window closes with it, so a late answer finds no zeroing. This method goes on the service interface, with null and fake implementations. A test should pin down that a fault during zeroing calls EndGaugeZeroingAfterFault and that no other state does.